The hindcast's "better than chance" figures rest on a binomial model: each actual event is treated as landing in an alarm day independently, with probability equal to the alarm fraction. Real scoring is different, because it matches one-to-one: a forecast event can serve only one actual event, and the nearest free one wins. So the gain and the 95% chance band do not describe the scoring actually used. I want chance judged by random alarms of the same number, scored under exactly the same matching rule, and the gain reported against the hits such alarms expect.

Today `ScorePeriod` keeps the unmatched forecasts in a `std::set` of (day, index) pairs. For each actual event in day order it takes the nearest unmatched forecast within ±`tolerance`. On the side before the event it picks the earliest unmatched forecast of the nearest day, and after the event the first at or past its day. An exact tie goes to the earlier side. Chance is then judged apart from this. `probabilityGain` divides the hit rate by the alarm fraction, `BinomialUpperTail` gives P(X ≥ hits) for a binomial with p equal to that fraction, and `HitsBeyondChance` walks the tail down to find the 5% edge. None of them knows that matching is one-to-one or that alarms cluster. A forecast that sits near two actual events counts twice in their model and once in the score.

The fix is to measure chance with the same rule that scores. Random alarms of the same number get placed and matched by the very function `ScorePeriod` uses, and the gain becomes hits over their expected hits. So I pull the matching out into a free function, `MatchDays`, that works on sorted `int32_t` day spans. The alarm-day union goes out the same way into `AlarmDays`. `ScorePeriod` becomes a thin wrapper that copies out the days, calls both, and maps the (actual, forecast) index pairs back onto the events. The binomial helpers and `probabilityGain` go, and `GainOver(hits, expectedHits)` replaces the gain. It returns none unless the expected hits are positive. Written as `!(expectedHits > 0)`, that also rejects NaN.

I could keep the set and simply call it many times, but a simulation runs this matching over and over. Building a set per trial means allocating per trial. Instead, `MatchDays` takes a caller-owned `taken` buffer, resets the first `forecast.size()` entries, and keeps a forward-only `after` index, which works because the actual days are sorted. To the left it scans back from `after` within tolerance, skipping taken forecasts. At the first free one it looks further back over the same day for an earlier free entry, which reproduces "the earliest of the forecasts on the nearest day before". To the right it takes the first free forecast within tolerance. It prefers the right one only when it is strictly nearer, so ties still go to the earlier side. A forecast on the actual day itself is found on the right at distance zero and always wins. Day differences are computed in `int64_t`, as before. The scan can be longer than a set lookup when many forecasts nearby are taken, but in return no trial allocates.

Edge cases: an empty forecast span means no hits. `AlarmDays` assumes ascending forecasts and clips each span to [`first`, `last`], carrying `covered` so that overlaps count once. It is only called when `last >= first`, as now. "The first given of one day" holds only if the sort in `ScorePeriod` keeps equal days in table order, so I need to check that it is stable.

Elsewhere, the callers of `probabilityGain`, `BinomialUpperTail` and `HitsBeyondChance` must move to the simulated chance. That is probably in the hindcast planning and report code, which now draws on chance and baseline headers and a worker pool. The header comment has to state the rule on `MatchDays` so that the simulation and the scoring share one definition.

Tests should pin the rule exactly. They should cover the tie that goes to the earlier day, several forecasts on one day taken in given order, a taken forecast being skipped in favour of the next free one within tolerance, and nothing matched beyond tolerance. They should also show that a reused `taken` buffer from a longer earlier call does not leak into the next one, and that `ScorePeriod` gives the same matches as before. `AlarmDays` needs tests on overlapping and clipped spans. `GainOver` needs tests for a zero or non-positive expectation.